The reader imports for registrations and for registers each carry their own copy of the tag-replacement rules: normalise the old tag, check its check digit, refuse if the new tag already exists or was replaced before, require the animal to be active on the establishment, then update ANIMAL and record TAG_REPL. The copies already differ in small ways and will keep drifting. I want one shared rule set, with each import keeping its current order of checks, its own establishment column and the same warnings. The dam lookup should also order animal numbers the way the register import does.

Today `TImport::replaceTag` takes the old tag by value and rewrites it in place. It trims it, cuts it to 9 characters, left-pads anything shorter than 8 with zeros and runs `CheckCheckDigit`. Next it refuses if the new tag exists as a TAG_TYPE 1 animal, and looks up the active animal number through `IntOf`, treating a negative result as missing. It then refuses if TAG_REPL already holds the new tag as an old or new tag, or the old tag as an old tag, and checks that the animal is active on `herd.Estab_Edi` through the ESTAB_EDI column. After that it updates ANIMAL, inserts a TAG_REPL row and adds the normalised old tag to `replaced_`. The register import's `Replace_Tag` runs almost the same sequence. It looks for the active animal before checking whether the new tag exists, and it filters on ESTAB_CDE. The warnings are word for word the same.

The need is maintenance. These are two copies of one business rule, and any fix to one will be missed in the other. I am moving the logic into the shared reader-transfer code as a single function. It takes a small description of the replacement: old tag, new tag, establishment column name, establishment value, and a flag for whether the new-tag existence check runs first. I thought about making both imports use the same order. That would change which warning a user sees when both conditions fail, so I keep each import's order through the flag. Registrations set `newTagFirst` to true and use ESTAB_EDI. Registers will use ESTAB_CDE and the default order. The column name goes into the SQL as text. It is only ever one of two fixed names supplied by the callers, never anything read from a file.

`replaced_` has to receive the tag that was actually checked, not the raw argument. So the shared function reports the normalised old tag through an optional out-parameter. It writes that value once after padding and again after `CheckCheckDigit`, because the check-digit test may rewrite the tag. `replaceTag` then becomes a thin wrapper. It takes the old tag by const reference, fills the description, calls the shared function, and inserts the reported tag into `replaced_` only on success, as it does now. The declaration in the class changes to match.

The active-animal lookup changes slightly. The old code read `IntOf` and treated a value below zero as missing. The shared version tests for an empty result set and reads the first row. I believe that is equivalent, but `IntOf`'s behaviour on an empty result still needs a look. The writes go through the database object directly, so the register file's local `Exec` helper becomes unused and can go. A failed write should still throw `FbError`, as the header comment states.

Separately, the dam lookup in `damOf` orders by `ANIMAL_NO DESC`. The register import's lookups now use `ANIMAL_NO + 0`. I am switching this one to `ANIMAL_NO + 0 DESC` so every place that picks "the latest animal for a tag" sorts on the same expression, which is probably there to force a numeric sort instead of the index order. The result should still be the highest animal number.

Tests should pin down several things for both imports. The old tag must be normalised: padded below 8 characters and cut to 9. An unchanged or blank old tag returns false. The check order matters: with both the new tag existing and the old tag missing, registrations warn about the existing tag and registers warn about the missing animal. Each import's establishment column must be respected. A success must update ANIMAL, insert TAG_REPL and record the normalised tag in `replaced_`, and a refusal must leave `replaced_` untouched.